Two tests check the settings that a first start writes: the start-up test and the program smoke test. Each spells out the same list of registry lines for the machine file and the user file. When a default changes, both copies have to be edited in step. I want that expectation to live in one shared place, and both tests should still report clearly which line is missing.

In the start-up test, FreshProfileCreatesTheDefaults reads reg/system.reg and reg/user.reg with testsupport::ReadFile. It checks for the HKEY_LOCAL_MACHINE\Software\Corvane Control\Lumetra section and the Language, OSLanguage, Lang1 to Lang3 and LangMax lines. It also checks for the HKEY_CURRENT_USER ...\Lumetra\Settings section with InitialStart, CO2Param and CurrParam1 to CurrParam3. The program smoke test repeats the same block word for word, except that it reads from tmp / "registry/" instead of m_tmp / "reg/". The only reason both carry it is duplication. I move it into a support function, HasFirstStartSettings, that takes the two file paths and returns ::testing::AssertionResult. It sits in the shared support header, which now has to include gtest. Returning an AssertionResult, and not a bool, keeps the diagnostics. The failure message can name the missing line and dump the file's contents, as the per-line EXPECT_NE streams do now.

The helper takes std::string paths, and the callers pass std::filesystem::path expressions. That probably works through path's implicit conversion to string on POSIX, but it needs a check on the platforms we build for. The implementation has to carry over every section header and value line exactly. It should also decide whether to stop at the first missing line or gather all of them. Gathering all of them is better, because it matches how the old code reported every missing line. The smoke test's file gains the ProgramFolders include, which probably serves the moved code and needs a look.